The struct holding the five numerical settings (integration method, maximum step size, convergence, random-seed flag and seed) is declared inside the options header. Code that only needs these values, such as reaction scheme documents, must pull in the whole options header. It should be usable on its own.

Today this header declares TNumericalSettings next to the options machinery. It also includes the compiler search, ini file and window placement headers. The struct has a Method string defaulting to "Gear", MaxStepSize and Convergence both 0.1, UseRandSeed false, RandSeed 0, and a defaulted operator==. Its own comment says it travels with each reaction scheme document, so document code probably depends on the options header only to get this small value type. That coupling is the problem.

I'll move the struct unchanged into its own header, settings/NumericalSettings.h, in namespace kr. This header will include it, so every current user of the options header still sees TNumericalSettings without edits. A forward declaration is not enough, because users need the default member values and the comparison. Document-side code that needs only the struct can then include the new header directly. Which files should switch still needs a look, and the build listing may need the new file added. No behaviour changes. The existing tests should build as before, and the defaults and equality should stay the same.